The spoken name given to each scorecard score box currently comes from the category's on-screen caption. If that caption is localized or changes, the accessible label changes with it. Screen readers should get a stable English name derived from the category itself.

In TfrmMain::renderScorecard, each category's edit box gets its text, colour, cursor and a spoken name. Today scoreBoxName builds that spoken name from c.caption, the displayed caption text. That ties the accessibility label to whatever the UI shows. Once captions are translated or reworded, the spoken name drifts, and tests that check spoken names probably become fragile. I want the name keyed on c.category and mapped to a fixed English caption. I'll get that through a helper in GameTexts.h, categoryCaptionEnglish, so the main window needs that include. Another option is to keep passing the caption and translate it back to English afterwards, but that is a backwards lookup and breaks easily.

The visible text is still set from model.text, and the colour and cursor still come from model.committed and model.open. Only the spoken name's source moves. The mapping has to cover every category value; whether it does still needs a look. The test harness is moving off raw captions too: its end-of-game line now uses test::resultCaption(screen) instead of screen.caption. A test should pin the spoken name for each category box, so that a caption change doesn't alter it.